Several scanners hand-roll the same SWAR byte tricks, each with its own local kOnes/kHighBits constants and its own subtract-and-mask expression. Examples are the printable-ASCII word test for the byte-stop tables, the ASCII fast path in encoding detection, the line-end copier and the HTML byte search. The duplication makes each copy easy to get subtly wrong and hard to review. These word-at-a-time tests should live in one shared, named place that all of them use, with no change in behaviour.

Here PrintableAsciiWord decides whether all eight bytes lie in 20–7F. It does this with one fused expression, word | ((word - 0x20*kOnes) & ~word), masked to the high bits. It relies on a borrow from a byte below 20 setting that byte's high bit, and on bytes from 80 up having it set already. That is correct but opaque. The same idiom is repeated in the detector, the line-end copier and FindByte. I want to split it into two named questions: which bytes are 80 or above, and which are below 0x20. Then I OR the results. This reads as the definition and matches how the detector's test becomes BytesFrom80 combined with BytesEqualTo.

I include the new header here and drop the local constants and the borrow comment. The comment now belongs with the helper. For an all-or-nothing test, borrow-polluted higher flags do not matter. FirstMarkedByte callers do rely on the lowest flag being exact. Tests should pin down the word boundaries: bytes 1F, 20, 7F and 80 at each of the eight positions, plus an all-printable word.